The field renderer tests check font creation by indexing the recording device context's call list at fixed positions, such as calls[8] or calls[16]. Any new or reordered call in the renderer breaks them even when behaviour is right. The tests should be able to ask which fonts were created, and which calls of a given name happened, without depending on call positions.

Today RecordingDeviceContext keeps each call as a name, a vector of long long arguments and an optional text. CreateFontIndirect records the height, width, escapement, weight, the handle's id, and the face name as text. It does not keep the rest of the LogFont. Find returns only the first call of a name, so the tests fall back on counting positions, for example calls[8].args[1] for the drawing font's width. That is fragile. I add All(name), which returns every matching call in order. I also give each Call a platform::LogFont field. For this, Record returns a reference to the call it just pushed, so CreateFontIndirect can store the whole font it was handed without a special overload. Other calls simply leave the font default-initialised.

The header needs the new field and the All declaration, and Record's return type changes there too. The reference Record returns is used at once, before any later push_back could move the vector's storage, so it stays valid. The renderer tests should then read the created fonts in order: the measuring font first, when the renderer measures. They should check height, width, escapement and face by name instead of by index.